The media host keeps the loaded atl.dll as a raw HMODULE and frees it by hand at shutdown. Every path that leaves the host has to remember FreeLibrary. The module should be owned the same way the GDI objects and memory DCs already are, so that it is released automatically.

In this header, GDI objects and memory DCs get RAII wrappers through UniqueHandle with small deleter functors, DeleteGdiObject and DeleteMemoryDc. The ATL module gets no such wrapper. prepareMediaHost stores the result of LoadLibraryA in host.atlModule, and releaseMediaHost checks it against nullptr and calls FreeLibrary itself. I want an alias that fits the existing pattern: a deleter that calls FreeLibrary, and a UniqueHandle over HMODULE. Reusing UniqueHandle keeps ownership handled in one style and avoids writing a one-off class. I assume, as the other deleters appear to, that UniqueHandle skips the deleter for a null handle. That check is worth a quick look.

MediaHost::atlModule probably becomes the new type. Then prepareMediaHost uses reset and .get() for GetProcAddress, and releaseMediaHost calls reset() before it reassigns the host. The tests now compare atlModule.get() with nullptr. They should still check that text and picture quizzes leave it null and that cleanup clears it.